Reading numbers from text and writing reals back out are on a hot path, and both go through the general floating-point routines every time. That happens even for the common case of a short plain number such as "28" or "0.5", or a whole-valued double. I want the common short cases to be cheaper. The results must not change at all: every text must still read as the same double as before, and every real must still be written exactly as "%.12G" writes it. That includes negative zero, infinities, NaN and values near the twelve-digit boundary.

Today ScanDecimalPrefix finds the extent of the number, with an optional point, at least one digit and an optional exponent. It then hands that span to std::from_chars with chars_format::general, rejecting the result if it does not consume the span or is not finite. FormatReal always calls std::to_chars with general format and precision 12 to reproduce "%.12G" without the locale. FormatInteger calls the integer to_chars into a small buffer. All of this is correct, but the general paths pay for cases that are rare in practice.

For reading, I can take a shortcut when there is no exponent and the digit count the scanner already keeps is at most 15. Any such integer is below 2^53, so the digits gathered as an int64 are an exact double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact operands is correctly rounded, so the quotient is the double nearest the decimal value, the same one from_chars returns. I record where the digits end before the exponent check, so that "no exponent" simply means the scan stopped there. The sign is still applied afterwards by negating parsed, so "-0" still yields negative zero. Leading zeros count toward the 15 digits, which only makes the shortcut more conservative. Forms like ".5" and "5." work because the point is skipped and only the digits after it add to the fraction count. The finiteness check is not needed on this path, since the value is bounded. Longer inputs and anything with an exponent keep the from_chars route unchanged. I prefer this to a hand-written general parser, which would be hard to keep correctly rounded.

For writing, a whole number below 1e12 in magnitude has at most 12 digits, and "%.12G" prints it as a plain integer with no point and no exponent. The integer to_chars produces exactly that text. The bound must be strict: 1e12 itself needs 13 digits and "%.12G" writes it as "1E+12". Negative zero must be excluded, because casting it to an integer would lose the sign and print "0" where printf prints "-0". NaN fails the magnitude comparison, and so does infinity, so both fall through to the general path. Values like 999999999999.5 are not whole, so they also take the general path, which does its own rounding.

FormatInteger can share the same integer-to-text helper. I will size that helper's buffer for int64, since the int32 overload just widens into it.

The tests should compare FormatReal against snprintf with "%.12G" over hand-picked values on both sides of each bound: 1e12, 1e12 + 1, negative 999999999999, 999999999999.5, negative zero, 2^52 and 2^53 + 1, denormals, the limits, infinities and NaN. They should also cover many random wholes, eighths, multiples of 1024 and scaled mantissas. For reading, they should compare ScanDecimalPrefix against from_chars on short texts with signs, leading zeros, bare points, fifteen and sixteen digits, and exponents, so that both the shortcut and the fallback are exercised.